The test suite keeps reinventing the same small builders. This planted-faults test has its own `Daily` wrapper around `MakeDailySeries`, and it builds its nameless series in two steps. Other quote and rewrite tests each carry their own way of producing expected DAT bytes. Each copy is slightly different, so readers have to check it, and a fixture change has to be made in several places. I want this fixture to build its portfolio from the shared fixture helpers, with no private wrappers. The planted portfolio and the faults it checks must stay exactly as they are.

In `PlantedFaults`, the portfolio is built from a local `Daily(file, symbol, quotes)` that only forwards to `MakeDailySeries` with an empty name. Nearly every entry is then wrapped as `SeriesEntry(Daily(n, "SYM", Quotes(3)))`. The series with no symbol is made as `Daily(9, "", Quotes(2))`, and its `name` is set to "NO SYMBOL" afterwards. The wrapper adds nothing, and the long wrapped list hides which entry is the odd one out. This matches the wider cleanup, where `DatWith` moves into the shared fixture header and the per-file `Expected`/`DatOf` helpers go away.

I'll delete `Daily` and call `MakeDailySeries` directly in the two places that need a real `SeriesSpec`. One is the hand-written `bad` quotes for file 1. The other is `badLayout`, whose `recordLengthByte` is then set to 20. The plain entries become `Symbol(file, symbol, name, count)` calls. That helper probably builds the same daily series from `Quotes(count)` and returns a portfolio entry directly. The unnamed series becomes `Symbol(9, "", "NO SYMBOL")`, which sets its name in one step. I keep `SeriesEntry` only around specs I still adjust by hand, because going through `Symbol` would lose the access to `recordLengthByte` and the custom quote list.

The one edge case I need to watch is file 9. It used to get `Quotes(2)`, and now it gets whatever quote count `Symbol` uses by default. I need to check that default, and check whether any assertion on the NO SYMBOL series depends on it having exactly two quotes. I also need to confirm that `Symbol` really produces an empty-name daily series when the name is "". The deliberate duplicates must survive unchanged: files 2 and 3 both use "AAA", and file 4 is shared by "SHARED" and "TWIN". The `Patch` offsets into F1.DAT depend only on the `bad` list, and that list does not change.

The fixture's existing tests are the check. Every planted fault should still be reported exactly as before, with the same messages and counts. If the file-9 quote count matters anywhere, I'll pass the count explicitly rather than rely on a default. Nothing else in this file should change, and `kDailyRecord`, `Patch` and the dates stay as they are.